With more than one file, the grey separator rules in the delay chart land in the wrong places. Each panel's rule should sit in the gap just below that panel and above the next panel, whatever the number of panels.

In DelayChart::document each panel is wrapped in a group translated by the running height. The separator is drawn inside that group, but its y is computed from the cumulative height after the panel was added, minus half the gap and kTopMargin. That mixes document coordinates with the group's own coordinates, so the rule is pushed down by roughly the panel's own top offset. The first panel may look right, probably because the running height starts near kTopMargin. Every later rule drifts further down, past the next panel's top. The fix is to keep appendPanel's return value as panelHeight. The rule then goes at panelHeight plus half of kPanelGap, purely local to the group, and height is advanced only afterwards. I keep drawing the rule inside the group rather than moving it out into absolute coordinates, because the surrounding markup closes the group right after the path.

For the test, I want several panels of differing heights, say four days with growing point counts. I parse each group's translate offset and its rule's y, add them, and assert the result is below the panel's top plus some content and above the next group's top. For the last panel, the SVG's height attribute serves as the next top. The final running height already includes a full gap, so the last rule falls inside the document.